The documentation screenshot for the data viewer showing a JPEG preview ("data-viewer-jpeg") is captured by switching the whole application into viewer mode and revealing a photo in the explorer. That makes the shot depend on the main window's layout and mode-switching, and the picture includes more than the pane itself. The screenshot should show only the data viewer pane, at a sensible fixed size, previewing the first JPG found on the volume. The main window should be left in its normal state afterwards, with the drive selected.

Right now the setup step calls app.SwitchMode(ID_MODE_VIEWER), looks for the first non-folder, non-volume object whose name ends in ".JPG" (case-insensitive), reveals it through frame()->Explorer()->RevealObject, and flips the frame's DataViewer pane to its PreviewView page. The capture step then switches back with ID_MODE_MAIN and selects the drive. The captured image is whatever the step framework grabs by default, probably the main window. So the shot carries the whole viewer-mode layout, and it depends on RevealObject and the mode switch settling in time.

I want to build a standalone CHexViewer_Pane for this shot. I size it to 1200 by 430, show it, call ArrangePanes, and hand it the photo with ShowObject(volume, photo) before selecting the preview page. The step struct appears to take an optional widget provider as a fourth member, and I use it so this step captures the pane rather than the frame. That needs a look in the Step definition. Both lambdas have to reach the pane, and the provider is called later, so I hold it in a shared_ptr to a unique_ptr. The capture step resets it, which destroys the window, and then selects the drive as before. The app capture is no longer needed.

One edge case changes. Before, a missing photo made the setup return early. Now the pane is created regardless, and ShowObject is called with a null photo. I still need to check that ShowObject copes with a null object. A test should confirm that the produced image has the pane's size and shows the JPEG preview, and that the main window stays in main mode throughout.